Jumping to the end of a large plain-text file, or going to a byte offset far into it, is slow. The viewer reads every block between here and there into its buffer and splits it into lines, even though no page of those blocks is ever shown. These long walks should run at about the speed of counting lines. Their memory should not grow with the file, and this should hold for files on network drives too. The outcome must be exactly the same as today: the same page, buffer, line table and block table. The benchmark that compares our text walk with wc -l should reflect the faster walk.

Today every forward pass in WalkToWindow that finds no known block ahead calls StepForward. StepForward picks a pivot a page above the last whole line of the buffer and enters the next block in the table at that line's offset. It then calls ReadBlock and SplitLines on it. WalkToOffset does the same in its own loop: it sets topLine past lastLine and calls EnsureWindow once per block. So a walk across a large file copies each block into the buffer and builds a full line table for it. For a block it only passes through, the walk needs just two things: how many lines the block holds, and where the pivot line starts.

I will split StepForward into three parts. NextBlockStart computes the pivot. EnterNextBlock updates the block table, currentBlock, bufferOffset and firstLine. ReadEnteredBlock reads and splits, and records lastBlock from currentBlock. StepForward then becomes those three calls, and the fast path reuses exactly the same table bookkeeping. A block that is passed through is counted with the line-scanning helpers in viewer/linescan.h. SkimTextLines gives the count and SkimLineStart gives the pivot line's offset, so the next block starts where StepForward would have put it. I prefer this to speeding up SplitLines. The line table of an intermediate block is never used, and only the last block needs a real split.

The bytes come through a window a few blocks long, of size readSize plus 1 plus kSkimWindowBytes. Where the platform can map the file, the window is mapped with Plat_MapFileView, which refuses pipes, network files and stretches past the end. Otherwise the bytes are read into pages of the window's own, keeping the overlap with what it already holds. The first read takes only what is asked, because most walks pass through no block at all. Near the end of the file a full window cannot be mapped, so I retry with just the requested count. If a file that mapped before now fails, I give up rather than fall back to reading.

Skimming must never change the result, so it is gated closely. CanSkim rules out exactWalk, hex, binary, stripBit7, crIsNewLine, PostScript, driveError, a missing walkFile, a page under one line, and a readSize above kSkimMostReadSize. CountEnteredBlock needs a byte after the block, so the block is surely not the file's end, and it checks this against Plat_EndAtOpen. It also refuses non-text bytes, a count that reaches indexEntries - 1, and a pivot below 1. PassesOn mirrors WalkToWindow's branches so the walk only keeps going where the loop would have stepped forward anyway. EnterAfterCounted never grows the block table; growing is left to StepForward from a real buffer. Each block passed through adds to passes, so WalkToWindow takes a passes argument and its loop keeps the same bound. If top surely lies within the block just entered (fewer than readSize / lineLength lines can't fit there), I read it at once and skip the count.

WalkToOffset gets its own variant, StepTowards. It skims only when currentBlock is highestBlock and the page fits MaxPageLines. It stops at the first block whose window does not fit or whose last line starts at or past the offset. That block is read and split, and WalkToWindow is entered with one pass already counted.

Tests should use exactWalk as the reference. For jumps to the end and walks to an offset, they should compare topLine, the buffer, the line table, the block table, lastBlock and firstLine. Cases should cover files ending just past a block boundary, lines at lineLength, block tables that have to grow, and the read path forced with Plat_RefuseFileViewsForTests. The text benchmark target against wc -l should probably move to match.